TulostaLaskelma has grown into one long function. It computes the rows of an income statement or a balance sheet and then builds every report formula inline, for four variants: wide or short, income statement or balance sheet. TulostaBudjettivertailu repeats the same income-statement computation word for word. The duplication means a fix to one path can miss the other, and the long body is hard to read or review. The wanted outcome is the same reports, the same messages, the same progress-bar steps and the same early exit, from code that is easier to follow and has one place per concern.

Today TulostaLaskelma works in three steps. It fills the tula or tase rows, reports accounts missing from the model through kerroPuuttuvatTilit, and then, if AskPrintDestination agrees, picks a report file and language section and assembles the formula list. For the income statement, computing the rows means running RakennaBudjettitositteet, LaskeLiikevaihto, TeeAutomaattikirjaukset and LaskeTuloslaskelma, with the bar set to n/10 and then n/5 along the way. TulostaBudjettivertailu contains exactly that seven-line sequence too. The balance-sheet branch checks tulosMaID, books the automatic entries against the income-statement model, moves start back to the start of the financial year, adjusts the bar maximum, runs LaskeTase and trims the rows.

Nothing is broken. The problem is duplication and length. My plan is to split the work into file-local helpers in the anonymous namespace. One computes the income-statement rows and is shared by both callers. One computes the balance-sheet rows. One chooses the report file and section. One builds the formulas for each kind of statement, and one prints. I keep them as free functions next to kerroPuuttuvatTilit instead of widening the form class, because they touch only globals and their arguments.

The balance-sheet helper has two details that must survive the move. First, it rewrites start, which the caller uses later when printing the Jakso and AlkuPvm formulas, so start has to be passed by non-const reference. Second, the missing-model case shows a message and then leaves the whole print. I return a bool so the caller can return straight after the message. bLiikevaihtoHiljaa is set to true before the check, as it is now. The trimming with KarsiTyhjatTulaRyhmat and PoistaViimeinenTulaRivi stays in the callers, not in the shared income-statement helper, because the budget comparison calls PoistaViimeinenTulaRivi but never KarsiTyhjatTulaRyhmat. The balance sheet's KarsiTyhjatTaseRyhmat and PoistaTaseValirivit have only the one caller, so they can move into its helper.

For the formulas I return a QStringList from each builder, and the printer puts the Seurannimi formula first, so the order matches today's. The translation lambda T is rebuilt inside each builder from the section it is given. The income-statement builder also needs the cost centre kp and still checks reports::RaporttiKpID before adding the Kustannuspaikka line. I copy the formula names exactly, including "LoppuPvm " with its trailing space. That space looks odd, but the rpt files probably refer to it, so I leave it. The sort field, "+{tula.tulaID}" or "+{tase.taseID}", and the second argument to valmisteleRaportti (true for the balance sheet) stay as they are.

The call to kerroPuuttuvatTilit still takes start for the income statement and TilikausiAlku for the balance sheet, and it still comes after the rows are computed. In between, the bar is set to its maximum and the form repaints, as before. The header stays the same, since every helper is in the anonymous namespace.

To test it, I print each of the four variants, with and without a cost centre and with VainRyhmat on and off, and check that the formulas and rows match today's output. A balance-sheet model without an income-statement model must still show the message and print nothing. The budget comparison must still produce the same rows. It is also worth checking that a balance sheet whose start falls in the previous year still begins at EdTilikausiAlku.